The shell test writes a VLM32.INI that names the SALES database on both the left and right sides but gives no login credentials. The form therefore opens against SALES without a user name or password. The test's INI should carry login entries for both sides, the way a real configured setup would, so that it exercises the login path as users see it.

The test loops over two language settings. For each one it writes a fresh VLM32.INI holding only a DATABASE NAMES section (LEFTDATABASE and RIGHTDATABASE both SALES) and a SETUP section with LANGUAGE. It then builds a TForm1 with the panel shell hooks and pulls the TPanels out of it. Nothing in the file supplies credentials. If the form or its panels read a DATABASE LOGINS section when they open their connections, they probably find empty values and fall back to a default or prompt for a login. A test should not rely on either of those.

I'll add a DATABASE LOGINS section between the two existing sections, with LEFTUSERNAME, LEFTUSERPASSWORD, RIGHTUSERNAME and RIGHTUSERPASSWORD set to placeholder values U and P. Because the INI is written inside the loop, both language passes get the same logins. I still need to confirm that these key names match what the INI reader expects. The test's existing assertions on the form and panels should keep passing as they do now.